The command tests leave several editor paths unexercised. Nothing checks end to end that renumbering a user moves it, or that taking a loop out of its partition clears an indicator pointing at that loop. A real-time session never changes the administrator's password and then keeps working, never deletes a panel, and never sees the module refuse a device deletion. The "Save as" failure test measures raw log length, so any new log line breaks it. We want these paths covered through the window's commands, with checks that follow what was actually attempted, so regressions show up where users would hit them.

The Commands fixture drives the main window the way a user does: it picks a tab, selects a row, confirms a modal dialog and runs a command, then inspects Window.Config or, in real time, Module.Site. The renumbering test currently covers partitions only, and only that partition references move. A user's number box and the partition box of a shelf dialog are still checked through isolated dialog tests or not at all. I want them covered through the window. That exercises the dialog together with the code that applies its result, and it lets some narrower dialog tests elsewhere be folded in rather than kept twice.

I am extending the renumbering test in two steps. First I select user 3 on tab 2, pick "4" in cbNum, run UpdateCmd, and expect user 3 to be gone and user 4 to exist. Second, I point indicator 3 of device 6 at shelf 1 of device 3 in ModeShlf. I open that loop's dialog from tab 0, pick "Нет" as its partition through EditLoopOfPanel(0), and expect the indicator's Mode to drop to 0. Once a loop has no partition, nothing should still refer to it, and the indicator is the easiest reference to observe. I take the indicator by reference before the edit so the check reads the same object afterwards.

The "Save as" failure test compares log().size() to show that nothing was read, and it checks that "Запись конфигурации..." never appears. That depends on the exact wording and number of log lines, which is brittle. Every job starts with a link check that logs "Проверка связи", so counting that phrase counts the jobs tried. A refused first answer should leave the count unchanged. Saying yes to reading and then no to writing without a backup should add exactly one job, the backup read and no write. That states the intent more precisely than looking for the absence of one message.

The real-time session test needs the administrator's password changed up front. I set edPwd1 on user 111 to "2468" and check that Module.Site takes it. Every later step in the session then only succeeds if the jobs that follow log in with the new password, which quietly tests that. Because this starts on tab 2, the existing relay step has to switch back to tab 0 first. Near the end I delete panel device 3, answering yes twice. That should cover both the device and the partition its loops alone made up, along with the indicator on its loop. I then expect Module.Site.Device(3) to be null and Disagreements() to be empty. The existing check that no "Ошибка записи" box appeared stays last, so it also covers the deletion.

The refusals table lists cases where the module rejects a write and everything must stay as it was. I am adding a "deleted device" case with code 0x30 that answers yes once and calls DeleteCmd. Inside the "new device" case I also assert that cbDev in TfmCreateDev does not offer "ЦМ". That replaces the standalone check that a network's single module is never offered.

Edge cases to keep in mind: the second confirmation when deleting the panel might be ordered differently from what I expect. If so, the two yes answers should still hold, since both questions have to be accepted. The 0x30 refusal code is my guess at the device-deletion request and should be checked against the protocol table before I rely on it.